The collection step dominates the tracer's running time. Every iteration forms one grain, a 256-point inverse transform, per beam and microphone, which comes to about 2900 grains with eight microphones. Much of that work repeats itself, and late in a long trace most of those grains are far too quiet to change the response at all. The collection should be cheaper. The gains must stay bit-identical to the plain per-bin arithmetic. Whatever is dropped must stay below the float rounding of the response's loud part, and the result must not depend on how the work is split across calls.

Right now `spreadColumns` turns each bin's spread into a `uint16_t` table column, clamped to `lastColumn` or to 0. For each arrival, the gains code then reads `upperIntegral[column] - lowerIntegral[column]` separately for every bin. The spread moves slowly across bins. The diffuse spread, for example, is `exp2(-10 k / B)`, and the clamping flattens both ends. So neighbouring bins usually share a column, and the same difference and the same multiplication by the arrival's level get computed over and over.

I will keep each beam's columns as runs of equal values: a column plus one past the run's last bin, in bin order. The gains code can then form `R * (upper - lower)` once per run and reuse it for every bin in that run. That is the same operation on the same operands, so the values do not change bit for bit. I prefer this to caching by column value, because runs keep the bin order and need no lookup. A small helper does the work. It walks the columns and writes one run per stretch of equal values. The run array gets room for `bins` entries, since in the worst case every bin differs from its neighbour. With zero bins it produces zero runs, and the consumer also clips each run's end to `bins`.

The runs have to follow the columns everywhere. `updateColumns` must recompute `particle.runs` and `runCount` right after `spreadColumns`, and it should resize the runs to the column count so they cannot fall out of step. Each particle's runs also need sizing in `init`, and the diffuse columns need runs of their own (`diffuseRuns`, `diffuseRunCount`). The collection is also moving to a two-pass form, where it finds every beam's arrival first and then shapes the grains. That means `init` has to size one arrival slot per particle. It also has to size per-bin scratch arrays, probably for measuring a grain's magnitude before deciding whether to transform it. Finally it needs a per-microphone running peak, `loudestGrain`, starting at zero, for the test against the 2^-24 inaudible level.

A test should check that the runs expand back to exactly the columns, for the diffuse spread and for particles after spread updates. It should check that the gains match a per-bin reference bit for bit. It should also check that the quiet-grain decision, being made in beam order, gives the same response however the iteration is split across calls.